The source formatting is inconsistent with the project's chosen style. Function bodies open their brace on the same line as the signature, and single-statement ifs sit on one line. This file and its neighbours should follow one style so reviews only show real changes. Behaviour must not change.

Two functions here, parseServiceAddress and serviceAddressFromSettings, put the opening brace on the signature line. The early returns (the empty-host check, and returning the parsed address) share a line with their if. The sibling sources are getting the same treatment: braces on their own line for function definitions, one-line bodies of if and for moved onto the next line, long parameter lists rejoined up to a wider column, and a single space before namespace-closing comments. So the rule is project-wide, probably driven by a formatter configuration rather than hand edits.

I keep this purely whitespace. The parsing logic stays the same: the rfind on the colon, the port conversion and its range check, the nullopt on an empty host, and the fallback to defaultServiceAddress. Control-flow braces inside functions stay on the same line. The important checks are that no token changes and no statement moves into or out of a branch, especially the unbraced returns. Existing tests on address parsing should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports no remaining differences.